When `mpsec merge` is given an input file that cannot be read and the output file already exists, it complains about the output and asks for --yes. It should report the unreadable input first. Otherwise the user gives --yes and only then learns the merge could never have worked.

Today RunMergeCommand works out the target, either the given output or DefaultMergeName. If that file exists and --yes is absent, it returns 1 with the "has been found" complaint. Only after that does it build the input paths and call MergeMPFiles, which is where an unreadable input first shows up. So a missing input hides behind the overwrite prompt. I'll build the paths right after fs::current_path. Then I'll run a new CheckMergeInputs that tries to open each input, and return 2 with "Nothing was merged." before the target is even considered.

The message should match MergeMPFiles's own wording. So I'll pull its "Cannot read the masterpoint file …" text into a shared helper, so both paths give the same error. MergeMPFiles still reads the files itself, so a file that vanishes between the check and the merge is still reported.

The test should run a missing input without --yes and expect exit 2 with the full message. It should also assert that "has been found" never appears unless the status is 1.